In the single-stock window, very large prices break the candle. A quoted price beyond what single precision can hold, such as "1e39", turns into an infinity. Even prices that do fit, when far apart (a high near 3e38 and a low near -3e38), give a range too large for a single, so the shadow and body parts come out as no numbers. The candle is then drawn with nonsense sizes. Such a price should be treated like any text that is not a number. The candle for extreme but valid highs and lows should still come out finite and in proportion.

Today Single_Stock_Display reads RT_Open, RT_Last and the day's high and low through a local numberOf. It takes platform::strictNumberOf as a double and casts it to float with no range check, so "1e39" becomes an infinity rather than no value. Single_Stock_Candle then works entirely in float. It computes range = high - low, clamps open and last into the range, and divides the three distances by the range. With high at 3e38 and low at -3e38, the difference overflows a single. The quotients are then 0 or NaN, and they feed straight into upperShadowBottom and the body and shadow positions.

There are two separate causes, and I fix both. For reading, I move to a shared quoteSingle in QuoteAnswers. It returns nullopt both for text that is no number and for a number a single cannot hold. The heatmap code is switching to the same helper, so both windows agree on what a price beyond a single is. With that, an out-of-range open or last simply does not set the candle colour, and an out-of-range open, last, high or low does not set the candle. That is the same path a blank or garbage quote already takes, so I need no new handling. For the arithmetic, I keep the candle's inputs and outputs as float but compute range, top and bottom in double. Each part is the quotient of two finite doubles and lies between 0 and 1 before the cast back. Widening every field of SingleStockCandle would also work, but the struct and its drawing stay as they are, so local widening is enough.

Edge cases: when high equals low, or high is below low, the range is not greater than 0.0 and the parts stay zero as before. The clamp still runs in float against low and high, which are finite now. The fallback where an empty RT_Last clears the candle is unchanged. I also drop the platform/QtNumberText.h include, since strictNumberOf is no longer called here.

A test should pin that Single_Stock_Candle(3e38f, -3e38f, open, last) gives finite parts that together span kCandleRange. It should also pin that Single_Stock_Display treats a high, low, open or last of "1e39" exactly as it treats non-numeric text: no candle colour or candle derived from it.